Filling the constants table from the built-in listing duplicates logic. Both the fast path that lays the built-ins out as a fresh list and the merge path that splices them into an existing list copy each entry's key into its slot and point the node at it, each in its own way. Looking up an entry's quantity and unit also repeats the same decision between the plain listing and the prefixed families twice. I want one place that prepares a built-in node and one lookup for its texts, with behaviour unchanged, so the two paths cannot drift apart.

In `fill_table` there are two ways built-ins reach the list. The fast path runs when `DPConstantRoot` is null, `InsertFailureBudget` is negative and the debug level is not positive. It walks every index, copies `kBuiltins[i].key` into `BuiltinKeys[i]`, points `BuiltinNodes[i].Key` at that copy, sets `Value`, and chains `Previous`/`Next` to the neighbouring slots. The merge path walks the existing list alongside the built-ins. When it needs a new node it works out the index from `&b - kBuiltins.data()`, does the same memcpy and Key assignment, links the node in, and calls `set_entry` with the quantity and unit.

The key preparation is the same in both places, but it is written twice, once through a reference to the node and once through `entry`. If one is ever changed, say to a different copy size or a different slot, the two lists would stop agreeing. I'll move it into a small helper that takes the index, copies `kBuiltinKeySize` bytes from `kBuiltins[i].key` into `BuiltinKeys[i]`, sets `Key`, and returns the node pointer. Each caller then does only its own part: the fast path sets `Value` and the links, the merge path calls `link_node`. Ordering stays intact, because in the merge path the key is set before `link_node` just as it is now.

For quantity and unit, `builtin_quantity` and `builtin_unit` both check `b.order < std::size(kPlain)` and otherwise find the family by dividing `(b.order - std::size(kPlain))` by `std::size(kPrefixes)`. Only one caller uses them, and it uses both together. One function that writes both out-parameters removes the duplicated branch and the duplicated family-index arithmetic. I'm keeping raw `const char*` out-parameters instead of returning a pair so the call site stays close to `set_entry`'s argument shape. The caller initializes both to null before the call. Every branch assigns both, so that is only defensive. Before I remove the old functions I still need to confirm nothing else in the project uses them.

Edge cases are the boundary between plain and family entries, meaning the order equal to `std::size(kPlain)`, which must map to family 0, and the last family's last prefix. The arithmetic is the same expression as before, so those mappings don't move. In the merge path the pointer-difference index has to match the slot the old code used, and it does. `is_builtin_node` still relies on built-in nodes living in `BuiltinNodes`, and the helper returns exactly those addresses.

Tests should check that after `fill_table` on an empty root every built-in node's key equals its listing key, and that `Previous`/`Next` form the expected chain. They should also check that a merge into a pre-populated list inserts missing built-ins with correct keys, values, quantities and units, including entries at the plain/family boundary. Finally, existing user entries with matching keys should be updated rather than duplicated.